Line amounts and proposal shares come out a cent or more off. A line's amount is worked out as a floating-point product, so 1.005 × $1.00 gives $1.00 instead of $1.01, and very large amounts lose their last cents. When the markup is spread over a proposal's lines, the last line absorbs every other line's rounding, so with many small lines it can be far from its fair share. Rounding a quantity to two places also clips anything beyond the 64-bit range. Amounts should match what was typed, shares should add up exactly and each stay within a cent, and large quantities should keep their value.

Today lineAmount multiplies the quantity by the unit price as doubles and then rounds. That product cannot hold a figure like 99999999 × 9999999999 cents to the last cent. It also sees the binary value of 1.005, which sits just under 1.005, so a half-cent line rounds down. Users type decimal quantities and expect the decimal result. The fix is to take the quantity as written, meaning the shortest decimal form of the double, and multiply it by the unit price in whole numbers wide enough for the full product. Then round half away from zero and clamp to the qint64 bounds. The 2.675 × 100 case pins this down: the double is below 2.675, but the written quantity gives 267.5 and so 268.

The edge cases need exact expectations. A negative quantity or a negative price gives a negative result. Products past the range clamp to kMax or kMin with the sign of the product, so 1e20 × 1000 gives kMax and 1 × kMin stays kMin. A tiny quantity like 1e-30 against kMax rounds to 0, not to noise. Infinity × -1 clamps to kMin. Infinity × 0 has to be 0, not a NaN that turns into garbage. 1e17 × 1 must be exact, which a double product alone would also give, but it guards the conversion path.

For the markup I could keep using shareOut, since the tests already pin it: the last group takes the whole rounding remainder. That is fine for a few groups. Over a proposal's lines, though, 200 one-cent lines plus one big line would push all the drift onto one line. I want a largest-remainder apportionment instead. Each share is part × total / sum(parts), worked out exactly in wide arithmetic. Every share is floored first, and the leftover cents go to the largest remainders, with ties going to the earlier line. So 3485 over three equal 1010 parts gives 1162, 1162, 1161. 283948.8 becomes 283949, as it would rounded on its own. Credit lines count too: -1005 and 2010 sharing 1106 give -1106 and 2212.

Apportionment has awkward inputs. When the parts sum to zero there is no ratio, so the parts come back as they are. An empty list gives an empty list. Halving kMax across two equal parts has to give kMax/2 + 1 and kMax/2, with no overflow in the intermediate product. When the parts are huge and of mixed sign, the sum can be tiny (in my case it is 1) while the shares go far past the range. Each share then clamps to kMax or kMin, and the exact-sum promise gives way only there.

round2 clamps to the 64-bit bound at present, which turns a quantity like 1e20 into a different number. I'll drop that clamp so that round2(1e20) and round2(-1e300) come back unchanged. Keeping a huge amount in range is a job for the cents calculations, which clamp on their own. Callers that share out markup on proposals will probably need to switch to the new routine; I still need to look at each caller. The "too large" handling elsewhere, in number boxes, the assembly adder and the export, has to agree with these clamped results.

The tests should pin a table of exact lineAmount results, including the clamped and infinite cases. They also need a table of apportion results, plus a property check over 200 one-cent lines and one large line. In that check the shares must sum to exactly 115230, and each must lie within one cent of its exact fraction. Two checks confirm that round2 leaves out-of-range values alone.